When a device is chosen for a serial port in the connection dialog and QX50COM_PORT<n> is also set, Kelvane shows and opens the environment's device, silently overriding the user's saved choice. The application should follow the communication library's own rule: a device chosen in the dialog comes before QX50COM_PORT<n>, which comes before the system default. The dialog should show the device that will actually be opened, and error texts should name it. The hints for permission, busy, missing or non-serial devices should also appear reliably, whatever the message language.

Right now the application works out each port's device by itself in CKelvane::PortDevice. It checks QX50COM_PORT<n> first, then the device saved in the settings, then /dev/ttyS<n-1>. The connection dialog is filled from that. CInstrumentSession::Open receives a device string, calls QX50CommSetPortDevice with it when it is not empty, and then opens the port. So when both a saved device and the environment variable exist, the dialog shows the environment's device. Because the user did not change it, it is passed on to Open and wins. The saved choice never takes effect, although the library's rule puts the user's choice first.

The root cause is that there are two rules, the application's and the library's. I will not patch the order in CKelvane::PortDevice. I would rather drop that function and let the library be the only authority. The session gets a PortDevice(port) that asks QX50CommGetPortDevice. It starts with a 256-byte buffer and retries once with a larger one when the returned length does not fit. A negative result gives an empty string. A SetPortDevice(port, device) hands the choice to the library, and an empty device is sent as nullptr so the port goes back to the default. Open then only takes port and baud, and remembers m_port instead of a device string.

Other code has to change with it. InitInstance must push every non-empty saved device for ports 1 to 8 into the library before anything opens. ConnectInstrument fills the dialog from the session's PortDevice. For each device the user actually changed, it writes the setting and calls SetPortDevice. An unchanged one stays out of the settings and keeps following the environment. The "check the instrument" hint after a failed open should name the session's PortDevice(port). The help text in main should say that the environment variables only apply to ports with no device chosen in the dialog. The declaration of the static PortDevice in the CKelvane header goes away.

While I am in ErrorText, its hints are chosen by comparing the library's error text with strerror(EACCES) and the others. That depends on the two texts matching exactly in the current locale. I will read the number with QX50CommGetSystemErrno inside the same session call and switch on EACCES, EBUSY, ENOENT and ENOTTY, which lets <cstring> go. The device in the message now comes from PortDevice(m_port), but only when m_port is between 1 and 8. Before any Open it is 0 and the name is left empty. PortDevice does its own Call after the ErrorText call has returned, so the calls are not nested.

The test should start a simulator and store its device as Comm/Device1. It sets QX50COM_PORT1 to a path that does not exist and runs InitInstance and ConnectInstrument with a fake user who accepts the dialog. It should check that the dialog's device combo showed the simulator's device, that the connection returns 0 and that no message box appeared. Afterwards it closes the port, resets port 1 with a nullptr device and unsets the variable, so no state leaks into other tests.